Every dialog repeats the same setup: it spells out its own Qt window flags in the constructor, then sets the object name, sets the title, and calls the look-preparation helper. The flag sets have drifted apart. For example, one dialog adds a system-menu hint and the others don't. We want one shared place that defines the two kinds of dialog, fixed-size and sizable, and one call that sets up each window. Then all dialogs look and behave alike and new ones can't drift.

Today the Tfmzh constructor passes `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` straight to QDialog. It then calls setObjectName, setWindowTitle and `windowlook::prepare(this)` one after another, and builds its buttons with `windowlook::button` and `windowlook::ButtonWidth`. Other dialogs copy this block almost word for word. The fixed-size ones add `MSWindowsFixedSizeDialogHint`, and Tfmprtsetup also adds `WindowSystemMenuHint`. That copying is how the flag sets drift. The fix I'm choosing is a `look` namespace in a `common/Look.h` header that replaces `common/WindowLook.h`. It holds two named flag presets, `FixedDialog` and `SizableDialog`, and a `setUpWindow(widget, objectName, title)` function that does the name, title and prepare in one call. The button helper and ButtonWidth move across unchanged. A thin wrapper around the three calls would leave the flag expressions copied in every file, so I'm not doing that.

Tfmzh has no fixed-size hint, so it becomes `SizableDialog`. Tfmimport is the same. Tfmwizzard, Tfmbmlist and Tfmprtsetup become `FixedDialog`. I still need to decide whether `FixedDialog` includes the system-menu hint, because some fixed dialog's flags change either way. Every file that includes WindowLook.h has to switch its include and the `windowlook::` qualifiers. A test should check that each dialog keeps its objectName and title, and that fixed dialogs carry the fixed-size hint while sizable ones do not.